ByteFinder can only report positions holding the first needle, paired with the second needle when the finder is paired. Callers also need it to stop at a chosen stop byte in the same pass. Without that, they must run a second scan over the block.

Today a candidate is a position whose byte, with caseBits set when folding, equals the first needle's byte. In paired mode the byte `distance` further on must also match the second needle. That holds in IsCandidate, in FindPlain and in every vector width. There is no way to mark a position by a separate byte, so a caller looking for a terminator has to scan again. I will take the stop byte in the constructor and carry it in Needles, so that every Function receives it. A position then counts as a candidate when its byte equals the stop exactly, or when the needle test passes as before.

The stop compare uses the raw block, not the case-folded block, and it is ORed in after the paired AND. Otherwise a stop byte would need its partner needle to count, or would match case variants. This means reworking Sse2Hits and Avx2Hits so the unfolded block stays available, and adding a fifth broadcast vector. The AVX-512 path probably needs the same change, and that still needs a look.

The test should add the stop byte to the alphabet and to the plain-walk oracle. It should check every width, paired and unpaired, exact and folded, across all range boundaries.